The UTF-8 decoding test for MultiByteToWideChar checks each input against its expected wide string, and each case is its own near-identical assertion line. When one of these fails, the message shows the two decoded strings but not which narrow input produced them. Malformed inputs all decode to runs of U+FFFD, so one output looks much like another. I want these cases written as one table of inputs and expected results. Each failure should name its input, so a broken case can be found at once and new cases are cheap to add.

Right now DecodesAndReplacesEachMalformedSequenceOnce has seven separate EXPECT_EQ calls on ToWide. The inputs are a valid mixed string, an overlong \xC0\xAF, an encoded surrogate, a sequence past U+10FFFF, and three cut or stray-continuation inputs. Four of the calls carry a trailing comment saying what they probe. On failure gtest prints the expected and actual UTF-16 strings only. Most of them are strings of replacement characters, so the report does not say which input went wrong. The same repetition exists in other test files that are moving to the same pattern.

I'll replace the seven calls with a range-for over an initializer list of std::pair, bound as narrow and wide. CTAD on the first std::pair{...} deduces const char* and const char16_t* from the literals. The rest are brace-initialised to match, so I need no explicit template arguments. Streaming the narrow input into the assertion message names the failing case. The input holds raw high bytes and will print as unreadable bytes, but it still tells the cases apart, and the other files accept the same trade-off. I'll fold the per-line comments into one comment above the loop that lists the categories.

The MB_ERR_INVALID_CHARS cases stay as separate statements. They use a different flag, and they check GetLastError right after the failing call, so a loop would blur that order. The expected values must stay exactly as they are: a single U+FFFD for each truncated sequence, and one per byte for the overlong, surrogate and out-of-range inputs. The test should still pin down exactly these outputs.